When a vMix output's mapped input is missing, the warning names the input's internal key, which the operator never sees. It should name the input by its saved title. If vMix now holds an input of that title under another key, the warning should say the mapped input was replaced and must be mapped again.

In FindUnknownVmixFields, when FindInput finds nothing for the output's reference, the warning reads "vMix has no input “K9”", quoting the reference. That reference is usually a key or number, not what the operator knows the input by. The output config also keeps an input_title. I want the warning to use that title when it is set, is not empty, and differs from the reference. Otherwise I fall back to the reference. If the title is usable, I also look it up with FindInput. A hit means the input was probably removed and added again under a new key, and a plain "no input" would mislead the operator. In that case the message says the input of that title is not the one that was mapped and asks them to list the inputs and map again.

I keep the lookup by reference as the first test. I don't silently switch to the input found by title, because its fields may differ from what was mapped. Tests need three cases. A missing reference with no title still names the reference. A saved title that is absent from vMix is named in the "no input" message. A title that exists under another key gets the remap message.